In the Molecules window's NormalModes tab, the columns of the normal-mode list are too narrow under the console's font and style. Column captions and values printed in the "0.0000" picture get cut off, once they reach four digits before the point. Columns 1 to 4 should open wide enough to show their whole caption. Columns 2 to 4 should also show any value below 10000 in full, so users can read frequencies and intensities without resizing columns by hand.

The constructor builds ListViewNormalModes with designed column widths and then adds the tabs to PageControlSelected. Those widths were fixed for a different face. Under the console's actual font and style metrics, they probably fall short of the header captions and of numbers like "0000.0000". Nothing recomputes them, so the text gets elided.

I plan to add a small helper, FittedWidth, in the anonymous namespace. It takes the largest of three things: the column's current width, the header's sectionSizeHint for that column, and the font's horizontalAdvance of the widest expected text plus a margin on each side. The margin comes from PM_FocusFrameHMargin plus one. Keeping the designed width as a floor means columns only ever grow, so a layout that already fits stays the same. I call it right after setCurrentWidget, because by then the tabs have their place and the list's style and font are the ones in effect. For column 1 I pass an empty string, so only the caption sizes it. Its values are probably not in the numeric picture. Columns 2 to 4 use "0000.0000" as the widest value below 10000.

Measuring rows with resizeColumnToContents is the obvious alternative, but the list is empty at construction and would shrink to nothing or have to rerun on every fill. Sizing for a fixed picture avoids that. Values of 10000 or more will still be cut off, which is acceptable here. This needs <algorithm> for the std::max initializer list and <QStyle>. A test should check that each of columns 1 to 4 is at least as wide as its sectionSizeHint, and that columns 2 to 4 fit "0000.0000" under the widget's font.